Removing a direct capture client can leave the audio engine running forever. A period that is under way can restart the client from its owner's format callback after removal has stopped it. An owner and the removal both stopping it can also miscount active clients. Removal must leave the client stopped, unreachable, and counted once.

Right now RemoveDirectClient just calls RemoveCaptureClient. That stops the client, then takes listLock_ to unlink it, then deletes it. The period holds listLock_ while it serves clients, so a period already running can call the owner's format callback. That callback may start the client again after we stopped it. The client then stays active off the list, and activeCount_ probably keeps the engine alive for good. I'll reverse the order for direct clients: unlink first, under the list lock, which also waits out a period in progress, then stop. I'll pull the unlink loop into a private UnlinkCaptureClient that both removal paths share. The owner may still hold the client, so deletion becomes a separate DeleteDirectClient. The owner calls it once it has forgotten the client, as DirectRecorder's destructor and the hub's destructor now do.

There is a second race: the owner's Stop and the removal's stop both run SetCaptureClientActive concurrently. Its active_ test happens outside countLock_, so both can decrement. I'll move the test and the frames minimum check inside countLock_. A test should remove a client while a period restarts it, then check that the active count returns to zero and the engine stops.